The GUI tests wait for the application to reach an expected state with ad hoc time limits scattered everywhere: 10, 12, 15, 30, 40 and 60 seconds, picked case by case with no shared rationale. On a slow or loaded machine the short limits fail tests that would have passed. Across files the same kind of wait gets different budgets, and tuning the limit means hunting through every test. Every "this should happen" wait in the GUI tests should share one limit that is defined in a single place and can be adjusted once for all of them.

In the settings dialog tests, the places that poll with trevlo::test::WaitUntil each pass a literal duration. Opening "Set Config" through driver->Menu, selecting the run list row and the torrent task, opening "BT Download Property", and waiting for the share-time entry to read "24" each take either 15s or 30s. The same holds for the browser log naming the help page, NasSettings reaching the corrected value, Restarts() reaching 1, the DHT flag arriving at the fake NAS, and the account count, while the user list order gets 10s. The key-by-key ratio test uses 10s for the entry to show its text. No principle explains these numbers. A row selection gets 15s and a menu gets 30s, but both wait on the same AT-SPI tree settling. Other GUI test files have the same spread, from 12s up to 60s.

The underlying problem is that each number is a guess about how long a healthy run takes, and the shorter guesses leave little headroom. When the desktop or the fake NAS is slow, a 10s or 15s wait fails on something that is only late, not wrong. A failure like that sends someone looking for a bug that does not exist. Raising the numbers one at a time would not fix that. It would produce another set of unrelated guesses.

So I want one named constant in the trevlo::test helpers, kExpectedWithin, and every WaitUntil that means "this must eventually become true" should use it. Its value should be generous enough that the slowest of the old literals is no longer a problem. I am choosing a shared constant over a default argument on WaitUntil. An explicit name at each call site keeps readers aware that a bound exists. It also lets a few waits keep a different meaning if they need one. Call sites that already wrap WaitUntil should follow the same rule, for example the WaitForTable default in the task list test.

I am deliberately leaving some calls alone. The driver->WaitFor calls take integer milliseconds (60000, 30000, 90000), and the inner 3000 ms wait for a context menu item is a short retry step inside a larger loop, so it is not a final limit. Those take a different type and serve a different role, and changing them is a separate decision. I should also check whether any WaitUntil is used to assert that something does *not* happen within a window. For that kind of wait a longer limit changes what the test means, not just how much slack it has. None of the waits I am touching are like that. All of them wait for a positive outcome.

The same replacement needs to happen in the other GUI test files: the lost-connection tests, the task list tests, and the filter and menu helpers. Otherwise the inconsistency just moves somewhere else. The constant itself goes in the shared test header next to WaitUntil, so it probably needs a chrono type that matches what WaitUntil accepts. That is worth confirming. Several call sites will need to be rewrapped for line length once the literal becomes a qualified name.

There is no new behaviour to test. The existing tests are the check. They should pass unchanged on a normal machine and keep passing under load. A failure should still produce the same diagnostic messages, such as RequestLog() or driver->Dump(), only after the common limit expires.